A coverage map can only be computed in one run on one machine. Large maps take long enough that I want to split one map into bands of rows, computed separately as `coverage --block I/N --piece FILE`, with each run writing only its band's piece. A later merge step should then write the usual map files (coverage file, colour grid, image, scale bar, KMZ, GeoTIFF) from the pieces, exactly as a single run would. Separately, the progress loop only notices the job has finished at its next fixed poll, so every run ends with a small needless delay.

Today `RunCoverage` reads every output option up front through a file-local `Outputs` struct and `ReadOutputs`, then checks the display options and the palette. It computes the whole square through a `CoverageJob` and finally writes each requested file inside one `WriteBatch`. `RunJob` loops while `CellsDone()` is below `CellCount()`, drawing progress and sleeping 100 ms each pass, and then calls `Wait()`. So the loop only sees the end at the next tick. If workers ever stopped short of the last cell, for example through an abort, the loop would probably never leave. The job gains a `WaitFor(timeout)` that blocks on a condition variable until the last worker ends. I plan to drive the loop with it: it still wakes every tenth of a second to draw the bar, but returns as soon as the workers are done, whether or not every cell was counted.

For blocks, the job now takes `firstRow` and `rowCount` in `CoverageInputs`, and `CellCount()` covers only the band. The CLI side lives in its own unit: `ReadBlockOption` parses `--block I/N` and `--piece`, and rejects each without the other. It also rejects the map outputs alongside a block, because the map's files belong to merge. `SetBlockRows` refuses more blocks than the map has rows and fills in the band. `WriteCoveragePiece` records the transmitter, range, area, link, gamma and atmosphere, and writes the encoded piece through `WriteFileSafely`. In `RunCoverage` I add `block` and `piece` to the value options, and I call `SetBlockRows` after the inputs are assembled and before the job is built.

Merge has to write the same files the same way, so copying the output code into it is the wrong move. I lift the struct into a shared header as `CoverageOutputs`, and keep the local name as an alias so the image helpers stay untouched. I then expose `ReadCoverageOutputs`, `WriteCoverageOutputs`, and the option and flag sets (`CoverageOutputValueOptions`, `CoverageOutputFlags`), so both commands accept identical spellings. `WriteCoverageOutputs` carries its own no-finite-cell check and returns 3 with the "Calculation failed" message. Merge needs that check on a field it assembles itself. In `coverage` the existing check stays before it, so the non-block path is unchanged. The display and palette are now read inside the writer. `RunCoverage` still calls `ReadDisplay` and `ParsePalette` early and discards the results, so a bad `--max-fs` or palette still fails before minutes of computation, in block mode too.

The edge cases are these. With a block, `outputs` is empty and `ReadCoverageOutputs` is skipped, since it would throw when no output is named. The parser never lets `I` exceed `N`, and a count above the map's rows is an input error, not a usage error. The summary line gains a prefix "block I/N, rows a-b: " using one-based rows from `FirstRow()` and `RowCount()`. The cell count and the rate after it then describe the band, not the whole map.

Other pieces still need a look: the merge command itself, `BlockRows` and the piece encoding in the coverage library, and how the `field` built in `RunCoverage` reads a band-sized job. `Value()` and `GridAt()` now accept band rows only, so anything walking the full `area.n` square must respect that.

Tests should pin down the following. `WaitFor` returns true at once for a job never started. It returns true with every cell filled, and with the same grid as a joined job, for one and for two threads. Blocks should tile the map without gaps or overlap. The usage errors for `--block` without `--piece`, `--piece` without `--block`, a malformed `I/N`, and map outputs given with a block should all be exercised. Finally, pieces merged back should reproduce a single run's files.